Today, when another program that ignores our lock appends to a file while we insert bytes into it, the insertion is refused. We want the insertion to finish instead, with the other program's appended bytes kept intact and never overwritten. The outcome should report that the file's length was changed by someone else, so callers can tell that case apart from a plain success.

At present the move checks that the file still has the length the plan was made for (stillOfLength). It then grows the file to length plus the text size, with fallocate or by writing zeros at the old end. That fixed target is why a concurrent append forces a refusal: growing to a precomputed length would overwrite or cut the appended bytes. A better way is to grow with one append at whatever the end is at that instant. The foreign bytes then sit before our growth and move back with the old bytes. Preallocation can still happen, but with the length kept unchanged.

If a failure comes after the growth, the written bytes can be taken back only while they still end the file. Otherwise both they and the journal entry stay, for recovery to judge. The MoveOutcome needs a flag, othersChanged, for a completed move where another program changed the length, and the header comment must describe growth at the current end. The test has to pin down several things. The appended byte is never lost. It ends up after the old content for a front insertion, and before the text of an end insertion. The changed-by-others flag must be reported when the append came first.